The public header offers no way for an application to learn what happens at haptic rate. It cannot be told when the proxy starts or stops touching a shape, when a stylus button, the safety switch or the inkwell changes state, when the proxy has moved by some amount, or when the device asks for calibration. Applications have to poll each frame and miss short changes. Applications need a way to subscribe callbacks to these events, for a given shape or for any object. The callbacks should run either on the collision thread or on the application's thread, with clearly documented rules for each case.

Today the header ends with the proxy setters. There are callback types for effects, for force computation and for start and stop on the servo thread, but nothing for events. Inside the library, the collision step already computes touch state through touched_.update. The buttons, safety and inkwell states are read from the servo copy each step. Calibration status is known. None of this reaches the application except through the state it polls after qmBeginFrame. The missing piece is a public subscription surface and a place in the step where changes are compared and raised.

I am adding a QMeventCallback type. It receives the event, the shape it concerns, the thread, a cache snapshot valid only during the call, and the user data. I am also adding qmAddEventCallback, qmRemoveEventCallback, qmCheckEvents and qmEventd. The library is GL-like, so I follow its conventions. A subscription is keyed by event, shape and thread. Adding the same callback again replaces the old subscription rather than duplicating it. Removal is a no-op when the subscription is absent. Errors use the existing codes: INVALID_ENUM for an unknown event or thread, INVALID_VALUE for a NULL callback or a bad tolerance. I document which calls a collision-thread callback may make. The frame and shape calls, qmContextDevice, qmDeleteContext and qmCheckEvents are refused there, because the callback runs inside a step of the same context.

Client-thread delivery is queued and drained by qmCheckEvents. Running such callbacks directly from the collision thread would break the threading contract of the client API. I cap each thread's queue at 1000 waiting events and drop later ones until the queue is served. Otherwise an application that never calls qmCheckEvents would grow memory without limit. An event whose subscription was removed before it ran is not delivered. Motion tolerances are fixed when the subscription is made, so later qmEventd calls affect only new subscriptions. Position and rotation are measured separately, and each subscription keeps its own reference pose.

Several edge cases need wording. A frame end can carry the proxy onto or off a shape outside a step. Those touch changes must be kept in carriedTouches_ and raised at the next step. The detector-side update must return its changes for the step. Button events compare the state before the servo copy with the state after it, so a press and release between two steps is not seen, and I say so. Step events are raised after publishStep, so their snapshots show the state that raised them. Touch events are raised both for the shape and for QM_OBJECT_ANY. Button and motion events go to QM_OBJECT_ANY and then to each touched shape.

Other parts have to change too. SceneRenderer gains an EventManager, exposed through IEventManager. The context subscribes to an internal collision tick so that the collision thread treats it as current during a step; that is how collision callbacks can call the getters. qmDeleteContext must also refuse while client events are being dispatched, since a client callback runs inside qmCheckEvents. The symbol constants for the events, the threads and the tolerances, and QM_EVENTS_BIT for attribute saving, probably need checking against the symbols header.

Tests should pin down several behaviours. Touch and untouch must fire once each, including after a frame end moves the proxy. Button edges must be detected between steps. Motion must fire only past each tolerance, measured from the subscription pose. Re-adding a subscription must replace it and take the new user data. Removal must suppress events that are still queued. The queue cap must hold. Refused calls from collision callbacks must record QM_INVALID_OPERATION. qmDeleteContext must fail from inside qmCheckEvents.